The tests use two separate FAT memory-card fixtures, and they disagree. The one used by the conversion tests runs fusefat as a detached daemon, so it cannot hold the card still. It looks for its tools only through PATH, where root's tools are often missing, and it detaches the card lazily, which can leave things behind. The signal tests use a different card that can stand still. I want a single card that every test can use. It should say clearly why it is skipped, be able to pause every call on the card, and always unmount and remove its scratch files.

Today FatCard in this header takes the test's TempFolder and puts card.img and the mount point inside it. It gives up unless the process is root and /dev/fuse is readable and writable. It then runs truncate, mkfs.vfat and fusefat through /usr/bin/env with RunProgram, which has a 30-second limit, and reports any failure through WhyNot(). Without -f, fusefat forks away from the test. The destructor can only run "fusermount -u -z" and hope that the daemon goes. Because the daemon is not a child, the test cannot stop it. That is why the signal tests use a separate FrozenFatCard. The two fixtures repeat the mounting logic and drift apart.

My plan is to fold both into one class, fat_card::FatCard, which owns its scratch folder from posix_files::MakeTemporaryFolder, so callers no longer pass a folder. fusefat will run with -f as our own child, started by a small fork/exec helper that appends its output to a log in the scratch folder. With the daemon as a child, Freeze() can send SIGSTOP and then poll /proc/<pid>/stat until the state reads ") T ". At that point every thread is stopped and every call on the card waits. Thaw() sends SIGCONT, and the destructor always thaws first, so a failed test can never leave a stopped daemon holding the mount. I'll add hard_remove to the mount options so that an open file which is removed goes at once, as it would on a real card.

I'll look tools up myself instead of through env. FindTool walks PATH plus /usr/sbin and /sbin, because mkfs.vfat often lives there and a test's PATH may not include them. SkipReason() then gives a specific reason: a missing tool, not root, an errno from opening /dev/fuse, a mkfs failure, or a mount that never appears. Each reason except the tool, root and scratch-folder checks carries either the errno text or the last 300 bytes of the log. I'll create the image with ftruncate rather than calling truncate. The mount counts as ready only when statfs reports the FUSE magic number. If the daemon exits first, or 10 seconds pass, the card skips.

Teardown tries a plain unmount first and uses -z only if that fails. It then waits up to 10 seconds for the daemon to exit before killing it. Finally it removes the scratch folder with RemoveDeep and reports anything left behind through EXPECT_TRUE, so leaks fail the test.

Several other places must change with this. The forked children must not inherit the test process's signal setup: a conversion run inside the test blocks the ending signals and ignores SIGPIPE, and exec would hand that on to fusefat, mkfs and the programs under test. So I'll move the reset into posix_fixtures::DefaultSignalsInChild(ignored), which clears the signal mask and sets every signal from 1 to below NSIG back to its default. The optional argument covers the existing SIGHUP and SIGPIPE cases. RunProgram, Start and the two signalled-process launchers will use it. Callers move from fixtures::FatCard(folder) with WhyNot()/Root() to FatCard with SkipReason()/Folder(). The signal tests switch their include and their using declaration. The FrozenFatCard header probably goes, but I still need to check that nothing else includes it.

For tests, the existing case-folding test on the card should still pass with card.Folder(), and the window and ending-signal tests should work with the merged class. The points to pin down are that freezing really stalls calls on the card, that a card is skipped with a readable reason where FUSE or root is missing, and that no scratch folder or mount is left once a test ends, whether it passes or fails.